The main cab view has no on-screen KLUB keypad or panels, so the driver cannot see or click the safety-device controls with the mouse. In the cab view they should be drawn every frame and respond to hover and left-button presses, like the other cab equipment.

DrawProc currently draws the console, the message line and the ESC dialog picture, then handles pending entry, the cursor and the log/version overlay. Nothing renders the KLUB panels. I want them drawn only in the main cab view, and CurrentView == 0 is the check I'll use for that. They go after EscDialogPicture and before PendingEntry and Cursor, so the cursor stays on top of the keypad. I'll build a local TDrawList through a builder in a new klub_panels header, passing the mouse position and button state so hover and press highlighting come out of the same call, and then submit it with DrawOps.

IsLeftMouseButtonPressed is a function pointer that may be unset, so I test it for nullptr before calling it and treat a null as "not pressed". The new header and its source file have to be written and added to the build. A test should check that no ops are emitted outside view 0, and that a press over a key changes its drawn state.